The backup editor page doesn't react to edits. Typing a source, archive name or target, ticking days, or changing the hour and minute should update the summary of the backup being edited. The save buttons should store the edited line, and picking a device should fill in the target. The hidden "Additional Strings" page must also exist with its captions, so messages can be assembled and translated.

Today the main window header holds TabSheet7 as a bare QWidget, and it has no schedule editor object at all. connectCommands wires the options page and other things, but nothing ties TabSheet2's fields, TabSheet10's day boxes and spin boxes, or the save buttons to any editing logic. The message pieces the editor needs ("et", " le lundi" and the rest) also have nowhere to live. So I'm giving TabSheet7 a real type, MessageLabelsPage, which holds those labels and Edit21 for the summary. I'm adding a unique_ptr<Schedule::ScheduleEditor> member, with a forward declaration in the header and the include in the source. A separate connectEditor, called at the end of connectCommands, keeps the editor wiring apart from the rest.

Each slot except the ComboBox_1 target copy goes through m_failures.guard, so an exception from RefreshEditor or SaveEditedLine goes to the failure router and does not escape into Qt. Refresh runs on text, checkbox and spin changes, and when the page switches to TabSheet2. Edge case: connectEditor dereferences m_editor, so the editor has to be built before connectCommands runs. I still need to check its construction order in the source. Tests should pin down that editing a field refreshes the summary, and that choosing or typing in ComboBox_1 copies its text into Edit14.